Naming in the help module is inconsistent. Most types there carry the T prefix (THelpResult, THelpPoint, THtmlHelpWin, THtmlHelpViewer), and interfaces carry I. A few aliases and the CHM reader types do not: the window-handle alias, the help-event alias, the local function-pointer alias for HtmlHelpW, and the classes in the nested chm namespace. Readers cannot tell at a glance what is a type. Bring these names into line with the rest of the module's convention, with no change in behaviour, so the help code reads the same way throughout.

The shared help header declares the window-handle alias as HelpWindow, a plain std::uintptr_t where 0 means none. It also declares the application help event as HelpEvent. Neither name has a T. The neighbouring types do: THelpResult, THelpPoint, IHelpApplication, IHelpViewer. In the Windows viewer file, the HtmlHelpW pointer type is HtmlHelpWFn. It is only used inside Call, which memcpy's the stored htmlHelpW_ into it before invoking. The Qt viewer side still reaches into a nested chm namespace for ChmFile, Charset, DetectCharset and NormalizeObjectPath. The problem is purely stylistic, but it spreads across every viewer, so it is worth fixing in one sweep.

I am renaming HelpWindow to TWindowHandle and HelpEvent to THelpEvent. TWindowHandle says what the value is, a window handle that any viewer receives, rather than suggesting a help-specific window. I considered keeping the old aliases as deprecated synonyms. These are internal headers, though, and leaving two names for one type would keep the inconsistency alive. So I change every use instead. In this file that means the THtmlHelpWFn alias, the Call, LastError and ShowPopup signatures, the reinterpret_casts of GetDesktopWindow and of HtmlHelpW's return value, and nothing else. The casts still go from HWND to uintptr_t and back, so behaviour is identical. Call's wide conversion, the HH_ command constants and the Start/Unavailable logic stay as they are. The continuation line of the return statement needs re-indenting, because the cast name is now longer.

Beyond this file, several other places must follow. THtmlHelpWin's header declares Call, LastError and ShowPopup. The interface header declares IHelpApplication::SetOnHelp, OnHelp and ActiveFormWindow, and IHelpViewer::ShowPopup. TNoHelpViewer overrides ShowPopup. The Qt THtmlHelpViewer overrides ShowPopup too, and it forward-declares the CHM file class, which becomes TChmFile directly in hg::help. The CHM code in the Qt viewer then uses TCharset, TChmFile, DetectCharset and NormalizeObjectPath without a chm:: qualifier. That means the reader's own header and source have to move out of the nested namespace as well. The application-side implementation of IHelpApplication and any tests that mention HelpWindow or HelpEvent probably need the same rename, and I should grep for leftovers.

The edge cases are all compile-time. Because the old alias names go away, a use that I miss will fail to build whether or not it carries override; a function-pointer alias that I miss will simply stay under its old name. Every current ShowPopup override names the old alias, so a missed one will show up as a build error. The only risk is a name that keeps its old spelling silently, which a grep catches.

No test should change in meaning. The existing help tests should build and pass after the rename. I would at most make sure a test still checks that a popup owner of 0 is accepted as none and that ShowTopic's result is unchanged. The main check is a clean build on both the Windows and the Qt configurations.